The pace only cuts sound that built up in the queue when the window's lowest reading stands more than the margin above the target. One low reading blocks the cut, and the server's chunked reading keeps that lowest reading low. Excess latency therefore stays longer and higher than it should. Cutting should follow how far the queue stands above the target on average.

Today `CutExcess` tracks two things over `CutWindowTicks` readings: the least queue reading (`leastMs_`) and the sum. It cuts only if the least minus `targetMs_` exceeds `CutMarginMs` (20), and then cuts the mean minus the target. The server reads in chunks (a cycle of about 21 ms), which moves any single reading by half a chunk either way. So the least is biased low by roughly that much, and in effect the queue must average far beyond the margin before anything is cut. One dip anywhere in the window also vetoes the cut. I'll base both the decision and the amount on the window's mean. Averaging cancels the chunk wobble, so the margin can drop to 15, which is still above half a chunk. When the machine runs faster than real time the window is one reading, so the behaviour there is the same as before apart from the new margin. A single spike, such as one reading of 200 among 70s, only nudges the mean and should not trigger a cut. `leastMs_` goes away and the header comments must now describe averaging. In tests, the 15 ms-over window must not cut, the single spike must not cut, and a mean 70 ms over must cut 70. The fast-machine cut becomes 25 ms. The stretch case that used 90 probably needs to move to 85 so it stays within the margin.